On Windows, a preview lets the library write its fixed files (C:\vrelDebug.flg, D:\ombrix_drvinst.log, Temp.ini at the system drive's root, D:\temp.ini) straight onto the user's real drives. `--windows` is also refused unless it matches the detected version. A preview should never touch the user's drives, and it should be able to show either Windows version on any platform, as it already can on Linux. The `host` command's drive map and version values are also passed on without any check. A malformed value should be rejected as bad usage.

Today the Windows machine is a thin pass-through. `fixedFile` builds a real drive path from the letter and name. `settleWindows` runs the library's own detection and throws UsageError when `wanted` differs from it. `publish()` takes nothing because there is nothing to set up. The Linux machine is different: it gets its scratch drives and MFGLIST_WINVER through the environment. So a Windows preview can do two things a Linux one cannot. It can write into the user's C: and D:, and it cannot show the other Windows version. `mappedDrives()` also only makes sense for the Linux drive map. That is why its place is taken by `notes()`, a list of lines for the user that either machine can fill.

On Windows the environment cannot stand in for the drives, and I cannot remap C: or change the version the OS reports. What I can change is what the library calls. If the host points the library's imports of the file and version functions at its own functions, it can send the fixed paths to scratch folders and report the version asked for. That needs the loaded module, so `publish` takes a `const DynamicModule&`. A forward declaration in the header is enough for that. The Win32 constructor then creates scratch `c` and `d` folders, and `fixedFile` returns paths under them. `settleWindows` stops throwing and instead sets the version, returning the machine's own when nothing is asked.

The edge cases are mostly about naming. The library finds files without regard to case, so the redirect table has to be keyed on lowercased paths. Temp.ini sits at the root of the system drive, which need not be C:. It has to follow the system directory's letter and land in the `d` or `c` scratch folder to match. `nativePath` becomes part of the interface so the host can show where a library path really lives. On Windows that is the redirected path or the path itself. On Linux it comes from resolving through the drive map, and it can be nullopt when the drive is not mapped.

Beyond the machine classes, the `host` command needs `hostNativePath` to find its list path, with a reason when the library cannot reach it. The drive map "C=/srv/c;D=/srv/d" and the version "6.0" or "6.0:server" need validators. `applyHostMachine` then checks the values rather than passing them on unchanged. The preview help text must stop claiming that Windows sees the real folders and version, and callers of `publish()` and `mappedDrives()` need updating.

Tests should pin down several things. After a Windows preview, nothing exists at the real fixed paths, and the files turn up in scratch. `--windows vista` on an XP-detected host yields Vista behaviour. A system drive other than C: still routes Temp.ini. Malformed drive maps and versions raise UsageError. An unmapped drive in `host` reports why rather than failing silently.